The digit check that runs before each pair of records is parsed does more vector work than it needs to: it tests the two value-word registers against the same limits separately. The hot path should be shorter, while accepting and rejecting exactly the same inputs as today.

Right now `usual` is the AND of three `within` tests. One checks `times` against `time_limits`. The other two check `values29` and `value8` against the same `value_limits`, which allows a digit 0–9 in each byte except byte 6 of each word, which must be 0. Because both value registers share one limit, I can merge them first. I take their byte-wise unsigned maximum with `_mm_max_epu8` and test that once. This holds only if `within` is a byte-wise unsigned "not above limit" test, which it probably is, since digits shifted below '0' wrap to large bytes and a signed test would let them pass. I still need to confirm that in `within`.

If that holds, max(a, b) ≤ limit exactly when both a ≤ limit and b ≤ limit, so every lane behaves as before. That includes byte 6: the maximum is 0 only if both bytes are 0. Nothing else needs to change apart from the comment.

A test should feed a bad byte into `values29` only, then `value8` only, then byte 6 only. Each case must still return false, and clean input must still parse to the same stamps.